Tests that need the shipped game data each switch into the data directory by hand. They save the old current directory and restore it at the end. If a test fails or throws early, the restore can be skipped and later tests run in the wrong place. I want one shared way to enter and leave a run directory that always puts things back.

In the fast-fill test that compares against the reference on every shipped level, the test saves current_path, switches to TESSARON_DATA_DIR, loads textures and levels 0 through 4, and then restores the directory on its last line. A fatal assertion or an exception inside that loop skips the restore, so whatever runs next inherits the data directory. Other suites repeat the same save-and-restore with their own members, some pointing at TESSARON_CONTENT_DIR, and some creating temp directories by hand.

I'll build a shared RAII RunDirectory in tests/support, with a Shipped mode and a Fresh mode, and construct it as a local at the top of this test so its destructor restores the directory. A plain ScopeGuard would cover this one test, but a shared helper also removes the copies across the suites. The reference_fill include moves under tests/support too. The tests should still load every shipped level from the shipped directory. A separate check should pin down that the current directory is restored afterward, even when a test fails partway through.